Today there is no way to undo a change to a test. Edits to the person fields, the step grid or the training plan go straight into the test, and a slip can only be fixed by typing it back or reloading the file. I want undo and redo for each open test, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y and in the grid's popup menu. The unsaved-changes mark should follow the undo history: undoing back to what was saved clears it, and a save followed by an undo sets it again.

Two smaller wishes belong with this. First, a new test should replace the untouched start test instead of piling up next to it. Second, a new test should start with the model chosen last.

Right now the session only keeps a list of tests, an active index and the working plan. Views change a test directly. For example, personFieldsLeft applies the person texts, calls FollowTestDate and refreshes by hand, and PlanEdited copies FPlan into the test when it is standing on "aus Test". SetActiveIndex is an inline setter. Nothing records what changed, so an edit cannot be taken back, and the modified flag is just whatever a setter last set.

I want one edit path in the session. Edit(Kind, Change) opens an edit with BeginEdit, which captures the active test together with FPlan and FPlanFromTest. It then runs the change, and EndEdit captures the state again. If the two states are the same, nothing is pushed and only the mark is synced. Otherwise a TTestEdit goes onto the stack that belongs to that test. I keep those stacks in a map keyed by the test pointer. Storing whole before and after states is cruder than per-field commands, but every view can keep calling the setters it already has, and restoring is a single call. After each edit or step, the notifier tells the views which aspects changed. Steps imply thresholds, so one ShowTest is enough for both. The main window probably connects to these signals and drops its own manual refreshes.

For the modified mark, I make the stack the authority. syncMark sets Modified to whether the stack is not clean. A successful save calls SetClean, and a reload clears the stack. If a test is marked modified while the stack still claims to be clean, something changed it outside the edit path. In that case BeginEdit calls SetCleanUnreachable, so no undo can falsely claim the test matches its file.

Undo and redo need care around the plan. In step I restore the test state, but I reset FPlan and FPlanFromTest only when that edit itself changed the plan or its source. A template the user picked afterwards should stay picked. Any open edit is closed before stepping or switching tests. EndEdit also refuses if its test has since been removed or is no longer active. PlanEdited becomes EditPlan, which assigns the new plan to FPlan and the test in one undoable change.

Lifetimes need the most attention, because the stacks are keyed by pointer. Whenever a test leaves the list, in CloseActiveTest, in the replaced start test in OpenTests, and in the start test that gives way in NewEmptyTest, I drop its stack, and in CloseActiveTest and NewEmptyTest also any open edit that points at it. I also call forgetStack on each freshly added test, so a pointer the allocator reuses never inherits an old history. In NewEmptyTest an untouched start test is one that is active, has fewer than two main steps, has no filename and is not modified. It is removed before the new test is added, and the new test then gets FNewTestModel. NewTestForPerson builds on that by keeping the shown name and restarting the plan at Date. The grid must let go of its test before NewEmptyTest runs, so the window probably needs a detachGrid there.

A test should check these things. An edit followed by an undo restores the header and clears Modified. A save followed by an undo sets Modified again. A change made outside the path and then undone leaves the test modified. An edit that changes nothing pushes nothing. Undoing an edit that did not touch the plan keeps a template chosen later. Closing or replacing a test leaves no stale stack behind, and a new test gets the model set with SetNewTestModel.